Each tab of the main window exposes its start-up and first-show phases, and some expose a theme hook, under the same names but with no shared contract. The main window cannot treat the tabs alike, for example by looping over them. Every tab should answer to one common contract so the window can drive them uniformly.

Today ResultatsTab, like NumerosTab and CombinaisonsTab, declares BindStartup and BindFirstShow as plain member functions. Nothing ties them together, so the main window probably calls each tab by its concrete type, and a misspelled signature would pass unnoticed. I am giving every tab a common interface, MainWindowTab, as one more base class next to QWidget and, for ResultatsTab, ResultatsBoard. The existing methods get marked override, so the compiler checks that each one matches. I prefer this to a template or a list of std::functions, because several tabs already carry one or two extra interfaces in the same way. The interface probably has default no-op bodies, because BulletinsTab and others bind only one phase. Theme handling moves behind the same interface as ApplyTheme, which replaces the old entry point on CombinaisonsTab and is added next to the style entry points on AnalysesTab.

For ResultatsTab itself the behaviour of the two bindings stays the same, and only the base list and the override markers change. The new base must not be a QObject, so that moc and the single QWidget base stay valid. Whether ResultatsTab should also override ApplyTheme still needs a look. The main window's wiring has to be updated so it reaches the tabs through the interface. A test should check that calling BindStartup and BindFirstShow through a MainWindowTab reference registers the tab's phases in the StartupSequence in the same order as before.